The mutation test that feeds damaged bytes to the project reader and the archive reader is harder to read than what it tests. Each of its three inputs (the example project, a plain backup archive, an encrypted one) is a struct holding two std::function members, built from inline lambdas spread over two helpers and a long instantiation block. Adding or checking an input means decoding that plumbing. I want the same three inputs, the same good bytes, the same oracles and the same test names, with the inputs described in one readable place and the suite parameterised simply.

Today `MutationTest` is parameterised on `MutationCase`, a struct with a name, a `good` function that produces the unmutated bytes from a `ScratchFolder`, and a `check` function that runs the right oracle. The instantiation builds three of these inline. The project case returns the example Billing.vbp. The two archive cases call `ZipOf(scratch, BackupEntries(password))` with an empty password or `kSandboxPassword`. The name generator reads `info.param.name`. The test body calls `input.good`, checks that the good input passes and reaches deep, then runs up to `kMutantsPerInput` mutants and stops after three failures.

The cases differ in very little: which oracle to use and, for archives, which password. Wrapping that in `std::function` and lambdas is heavy. The `<functional>` include exists only for this struct. So I'll make the parameter a plain `std::string` and put the input-making in one function keyed by that name. For "ExampleProject" it returns the project file. Otherwise it builds the backup-shaped archive, using the sandbox password only for "EncryptedArchive". That folds `ZipOf` and `BackupEntries` together, and the comment describes the backup's shape once. In the test, the oracle is picked by comparing the name to "ExampleProject". Both checkers share a signature, so the conditional yields a plain function pointer. Then `::testing::Values` takes the three names, and the name generator returns `info.param` directly.

I considered keeping a struct but dropping `std::function` for raw function pointers. The inputs still need a scratch folder to build the zip, so that would keep a small factory per case and save little. Keying on the name is simpler, and the names are already the test names. The cost is that any name other than "ExampleProject" or "EncryptedArchive" silently becomes the unencrypted archive. With exactly three fixed values that is acceptable, but a new input later would need a branch here.

The good bytes must stay byte-for-byte what they are now, or the fixed seed 20250717 would produce a different set of mutants. That means keeping the entries and their order: frmMain.frm, frmMain.frx from `RandomBytes(300, 3)`, the "Forms/" folder, Forms/frmAbout.frm, the outside file, and Billing.vbp last. The folder entry stays without a password, as it is now. Reading the project once up front and reusing it for the archive's last entry gives the same content as before. The good.zip is still written, read back and removed, as `ZipOf` did.

The failure message loses `input.name` and just says "mutant i". That is fine: gtest already puts the parameter name in the test's name, and the generator returns the name unchanged. All three are valid identifiers, so the test names stay ExampleProject, Archive and EncryptedArchive. `CheckProjectBytes` and `CheckArchiveBytes` stay as they are. The `original` asserts, the `deep >= kMutantsPerInput / 20` expectation and the three-failure cutoff are untouched.

This is a refactor of the test itself, so the check is that it keeps behaving the same. The three instances should keep their names, the good input should still pass with `reachedDeep` set in each, and the mutant verdicts should match what they were. I should also make sure nothing else in the file still uses `std::function` before the include goes.